The PrimerListModel header does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush left instead of indented two spaces. The long setFilter declaration runs past the column limit. Trailing comments on member fields are padded with extra spaces. The header should follow the shared style, so automated formatting leaves it untouched and real changes stand out in review.

The header declares PrimerListModel with `public:` and `private:` at column zero. The setFilter declaration sits on one long line with text, field and an optional scopeUIDs pointer. The comments after `rows_` and `viewOf_` are aligned with several spaces. The companion source and the main window files are getting the same treatment: long conditionals and calls are wrapped, single-statement loop bodies move to their own line, and access specifiers get a two-space indent. That points to a project-wide formatter configuration, and this header simply hasn't been run through it. I reformat to what that style produces rather than tidying by hand in my own taste, because anything else would keep changing on the next run.

Nothing semantic moves. The signatures, the default argument `scopeUIDs = nullptr`, the member order and the comment text all stay identical. Only the indentation, the line breaks and the spacing before `//` change. The wrapped setFilter parameter has to align under the opening parenthesis. I also need to match the matching definition in the source file, which wraps the same way. There is no behaviour to test. The check is that the project still builds and that re-running the formatter yields no further diff for this file.